Lines drawn with a width greater than the OpenGL implementation's maximum come out thinner than requested, because the requested line width is passed straight to glLineWidth and the driver silently clamps it to the widest line it supports. Thick outlines, polylines, coloured lines and batched line primitives all suffer from this. Lines should be drawn at the width the caller asked for, whatever the driver's limit is. The stacking order against already batched primitives and the current colour state should stay as they are now.

Today GlLineWidth floors the width at 1 and hands it to glLineWidth. GlLine, GlColoredLine and GlPolyline draw with glBegin(GL_LINES) or GL_LINE_STRIP. ColouredPrimitive adds GL_LINES corners to the shared drawBatch. Any width above the driver's limit is quietly clamped. I plan to store the requested width in the current layer state. When it is above the widest native line, which GlLinesAreWide decides, each line goes through GlDrawWideLines and is drawn as polygons. glLineWidth then gets the driver's widest width, so it never sees a value beyond that.

Each entry point checks this first and falls back to the old immediate-mode path otherwise. GlLine and GlColoredLine pass two ends, with colours or nullptr. GlPolyline passes its points with the strip flag set. ColouredPrimitive is the delicate one. It must flush the open batch first, so that earlier primitives stay underneath, then set the colour and draw at once. Afterwards batch.colour should record the rgba, so a later batch does not think a different colour is still current. I do this only for GL_LINES. Other modes keep batching.

A GL_LINES call with an odd n, or a polyline with fewer than two points, should probably be handled inside GlDrawWideLines; I'll check. The layer state needs lineWidth and widestLine fields, and widestLine should come from the driver's reported range. Tests should check three things. A width above the limit gives polygons of that width. A width at or under the limit still uses native lines. And a wide line inside a batch is drawn over earlier primitives, leaving the batch colour correct.